Several UI test suites compare a JUCE string result, such as a dialog title, a button's text, a notice's text or an argument handed to the store opener, directly against a bare string literal or a `const char*` caption inside `EXPECT_EQ`. These mixed-type comparisons are fragile: they lean on whichever `operator==` overloads the toolchain and JUCE version happen to pick, and they can break the test build under stricter settings. Each assertion should compare like with like, keep checking exactly the same text, and build cleanly with any compiler and language mode the project supports.

In the extension-details tests, `getDialogTitle()`, `button.getButtonText()`, `notice.text` and the entries of the captured opener call all produce `juce::String`. Yet each expected value is a `const char*` or a literal array, such as the case table's `caption` field, "1", the Opera store address, or the long "No add-on store addresses are set…" sentence. `EXPECT_EQ` is a template over both argument types, so it deduces one side as `juce::String` and the other as a `char` array or pointer. The comparison then goes through JUCE's mixed `operator==` overloads. That probably works on one setup and not another. With C++20's reversed-candidate rules or a JUCE version that adds more overloads, it can become ambiguous or raise warnings that fail a `-Werror` build. Failure output may also print the two sides differently.

The least invasive fix is to turn the expected side into a `juce::String` at each call site, so both template arguments share one type and the plain `String == String` comparison is used. I could instead switch to `EXPECT_STREQ` with `toRawUTF8()`, or add a custom matcher or printer. `EXPECT_STREQ` would change how failures read and needs care with temporaries. A helper would hide a one-word intent behind a new name. Wrapping keeps every assertion's meaning identical. Where the expected value is already a `juce::String`, as with `call[1]` against `hostile`, I leave it alone. Bounds comparisons against `juce::Rectangle<int>` and the boolean checks are already same-typed.

This file isn't the only one affected. The log viewer's layout test compares `getBounds().toString()` against case-table strings. The form-row tests compare `getValue()`, button texts and the chooser title. The choice-row tests compare combo texts, item texts and schedule values. All of these need the same treatment so the whole test target builds the same way. An expected empty string is better written as a default `juce::String()` than as a wrapped "" literal. I should still search for any other `EXPECT_EQ` that pairs a JUCE string with a literal, since one leftover would keep the build issue alive.

No behaviour under test changes, so the check is simply that the test target compiles cleanly and every existing test keeps passing with the same expectations. The texts themselves must stay exactly as they are: the captions "Chrome" and "Opera", the notice sentence, the opener's first argument "1" and the store address. Otherwise the assertions would silently pin something different.